A titration request whose sequence holds no residue letter is not refused up front today. It goes on to the chain-fit check and further. It should be refused plainly, saying that the sequence holds no residue letter and there is nothing to titrate, written as a proper sentence.

Right now `refusal` first checks a residue-specific request, then `protein_refusal` on the pKa set, then the chain fit from the C and K counts in the composition. Nothing looks at whether `request.content.residues` is zero. A sequence without any residue letter therefore slips past and reaches later stages, which have no titration to run. A `residue_letter_refusal` already exists and produces the lower-case clause behind `texts::kNoResidueLetter`. I'll call it after the protein check and before the chain fit, passing the residue count as `std::uint64_t`. That order lets the more specific complaint win over a chain-fit message.

The clause is built to sit inside longer messages, so I won't change it. Instead a small local `as_sentence` capitalises an initial a–z letter and appends a full stop. It capitalises nothing in the empty string or a non-letter start, though it still appends the full stop to them. A test should send content with zero residues and expect exactly "The sequence holds no residue letter: nothing to titrate.". It should also check that a nonzero `residue` still gets `titration_refusal` first.